The source files do not follow one formatting style. Some `if` statements put their body on the same line and others do not. Some struct and class braces sit on the declaration line and others on their own line. Trailing comments use one space in some places and two in others. Short `case` labels and wrapped parameter lists vary from file to file.

I want the whole tree brought to the project's single agreed format. Readers should see one consistent style, and future reviews should not be cluttered by whitespace noise. This is layout only: no behaviour may change.

In the thread wrapper, `CWinThread::State` and the anonymous `StartInfo` open their braces on the declaration line. Several guards are written as one-liners: `if (deleteObject) delete thread;`, the `CloseHandle` in the destructor, the early `return FALSE` in `WaitForEnd`, the `!proc` check in `AfxBeginThread`, and the `SetThreadPriority` and `ResumeThread` calls. One trailing comment after `orphaned` is set off by two spaces. The same habits show up elsewhere: `CSingleLock`, `CFileException::GetErrorMessage`, `CFileFind`, the internet file classes, and the `Md5Context` field comments.

The cause is that these files have no one enforced style, so each follows its own layout. The agreed style puts braces for types on their own line and every controlled statement on its own line. It uses a single space before trailing comments. It allows short `case` labels and template headers to stay on one line, and its column limit is wide enough that the `AfxBeginThread` declaration rewraps differently.

I run the formatter over the whole tree rather than tidy files by hand. A mechanical pass applies the rules the same way everywhere, and it can be repeated and checked later. The cost is that some results look odd at first. In the dialog procedure, short `case` bodies collapse onto one line, and `template <size_t N>` joins its function header. I accept that and do not fight the tool with local exceptions. I keep the pass free of logic edits so a reviewer can confirm it is whitespace only.

The edge cases are the conditional-compilation blocks. The `_WIN32` branch of `AfxBeginThread` and the destructor's `CloseHandle` are reformatted, but the portable branch using `nextId` is not, so both configurations need to compile afterwards. I also check that splitting the `WaitForEnd` if/else-if chain across lines keeps the `else` bound to the same `if`. It does, because the logic is untouched. Other sources that include the thread header, or that were outside this pass, probably need the same treatment so a later format check does not flag them.

For verification, the project should build on Windows and on the non-Windows path with identical behaviour. Any existing tests for thread start, auto-delete, `WaitForEnd` timeouts and the exit code should pass unchanged. Running the formatter in check mode across the tree should then report no differences. That check is what stops the drift from coming back.